Two things go wrong when a sheet is scrolled sideways. First, a row whose text is drawn across several columns, placed by where those columns sit in view, leaves its old text behind after a horizontal scroll. The moved picture keeps it at its old place beside the newly drawn one. Second, when a key opens the cell editor on a cell out of view, for example the receive column of a new row while the sheet is scrolled sideways, the editor opens off the view and the keys that follow are typed into nothing. Both rows and the editor must show correctly.

Today the grid handles a pure sideways move in ShowScrolledFrom by calling viewport()->scroll(dx, 0, cols). That shifts the existing pixels and repaints only the strip that comes into view. This is fine for cells drawn inside their own rectangles. A text that spans columns is laid out from where its columns stand in view, though, so after the shift the old copy sits moved while the fresh paint puts a new copy elsewhere. I keep the fast scroll and add a per-row test that the owner supplies through SetSpansColumnsHandler. After scrolling, ScrollSideways invalidates the full width of `cols` for every shown row the test accepts. The grid itself does not know which rows span columns, so the owner has to answer that. Repainting the whole viewport on every sideways scroll would also fix it, but it throws away the cheap path for every sheet. When no handler is set, the behaviour stays exactly as it is now. Vertical scrolls are left alone, because they do not move text along a row.

For the editor, MoveColRow scrolls only when `show` is true, and it holds the scroll-into-view logic inline. I pull that logic out into a public ShowCell that scrolls without touching the current cell or the anchor, and returns false when nothing moved. MoveColRow then calls it. OpenEditor calls ShowCell after MoveCurrent, whatever MoveCurrent decided. If the cell still has no room after that, OpenEditor posts the GI_AppMess_NoRoomToEdit status text instead of failing silently.

Tests should compare the actual screen pixels, not grab(), because grab repaints everything and hides the stale copy. One test scrolls a sheet with a spanning row sideways and checks that no leftover text remains. Another types into a new row while the sheet is scrolled and checks that the editor's cell is visible.